The hand-run printing benchmark no longer matches how "Print to File" works. Printing now shapes and wraps each line as the editor does rather than laying out a coloured document, and the printer header has moved. Nothing measures one enormous line, so a quadratic cost on minified pages would go unnoticed.

Today the benchmark includes the printer from "preview/sourceprinter.h". Its opening comment says preparing means building the coloured document and laying it out. It times a realistic 1 MB page, a minified 1 MB page and a realistic 10 MB page, and prints pages, prepare, draw and total seconds, the longest gap between progress checks, PDF size and peak RSS. The printer is moving to "print/sourceprinter.h". It now shapes every line on its own and wraps it into rows in a counting pass, then shapes each page's lines again to draw their glyphs through the view's TextPainter. I need to update the include and reword the comment so the prepare and draw columns mean what they now measure.

The new risk is a single very long line. A minified page is one line, and the job shapes a line longer than a set size in pieces, each piece's rows carrying on where the last ended. Shaping it whole would likely cost more than linearly. So I am adding a "minified 10 MB" case beside the 1 MB one. The comparison to read off is that its times come to about ten times the 1 MB line's, not a hundred, and its longest gap and peak RSS stay bounded too. The table's format needs no change; the row label fits its column.